CardVolume is one grab-bag of public fields. Where the card sits (slot or image file), the link it is reached through, the settings, the UI sink, the journal and the image file state can all be set directly, in any combination. The block-transfer work (verified reads, read-back writes, the error texts it reports) sits beside the directory and table state it serves. Callers and tests poke at whatever field they need. The transfer concerns should stand on their own behind a clear interface, without any change in transfer behaviour. The CLI, the tests and the error-text checks should keep working against that interface.

Today the verify tests wire a volume up by assigning fields directly. They set `volume_.Device = CardVolume::kSlot1`, then `Link`, `Config` and `Ui`. They read `volume_.Device` back to pass it into `WriteRawBlock`. They compare the reported text against `CardVolume::kReadErrorText` and `CardVolume::kWriteFailedText`. The test double for the UI is `cardtest::RecordingUi`. Elsewhere the CLI does the same kind of thing. It sets `vol.Config`, `vol.Ui` and `vol.Journal`. It checks `vol.Device >= CardVolume::kImage` and reads `ImageReadOnly`, `ImageNatural`, `ImageOrderUnsure` and `ImageOrderGuessed` as plain members.

The trouble is that CardVolume holds two different jobs. One is moving 512-byte blocks over a link or to an image file, with retries, verification and reporting. The other is understanding the card: entries, listed count, work area. Because every field is public, nothing keeps these apart. Nothing stops a caller from, say, changing the device number while an image is open.

I am splitting the transfer side into a block store that the volume owns and exposes through `Store()`. It gets setters for link, config, feedback and recorder, and getters for the image flags. The error texts move onto `CardBlockStore`, because that is where they are produced. The volume keeps a place, an enum with Slot1 and Image that is set through `SetPlace`. It keeps `Device()` as an accessor, because `ReadRawBlock` and `WriteRawBlock` still take a device number. I considered leaving the fields and just adding setters on CardVolume that forward to the store. That would double the surface and keep the confusion about who owns what, so callers reach the store directly instead. The UI interface is renamed to feedback, and the recording double follows as `RecordingFeedback`. It only records notes and infos; it does not drive a UI.

In this file the edits are mechanical. The fixture setup uses `SetPlace(CardPlace::Slot1)` and the store setters. `Write` passes `volume_.Device()`. The member becomes `RecordingFeedback ui_`. Every `ExpectReported` takes its text from `CardBlockStore`. One edge case needs care. `AReadGarbledOnTheWayToThePcIsNotTaken` clears the settings and expects the read still to be verified, with at least 30 commands sent. With the config now held by the store, `SetConfig(nullptr)` must leave the store verifying by default rather than crashing or skipping the checks. I will keep that assertion unchanged so it pins the behaviour. `ExpectReported` still checks `link_->LinkFailed` on the link itself, so the store must keep flagging the link it was given.

Other callers must move together. `CliCardFeedback::Note` compares against the store's texts to set `linkError_`. `SettleCut` tests `Place() == CardPlace::Image` and the store's read-only flag. `OpenDevice` sets config, feedback and recorder through the store and reads the order flags from it. The write-back tests use `Entries()` and `ListedCount()` as accessors. The image-store tests use `ImageOpen()`, `ImageName()` and `WorkArea()`. One image test used to set `Device = 5` to show that any number from 2 up means the image. With places that can no longer be expressed, so that test now passes 5 straight to `ReadRawBlock`. The raw calls therefore still need to accept such numbers. Anything else that assigned these fields, such as a GUI front end, probably needs the same treatment and still needs a look.

The tests should change no expectation about behaviour. The command counts, flipped-bit positions, blocks written and reported texts all stay as they are. Then a green run shows the split moved code without altering the transfer protocol, and any regression in verification shows up as a changed count or a missing report.